The driver keeps the parameter bind type and bind offset as standalone fields on the statement. Yet SQL_ATTR_APP_PARAM_DESC can only be set to null, and the row-side bind offset and operation arrays are not supported. Applications that allocate descriptors explicitly and associate them with a statement are refused. The wanted outcome is for these statement attributes to live in the application descriptors, so explicit descriptors work as ODBC specifies.

At the moment, the two small helpers plain_param_layout and bindings_hold_first_row read stmt->param_bind_type and stmt->param_bind_offset directly. The bind-type and bind-offset statement attributes write those same fields. The parameter descriptor is meant to own this state, so once the attributes are routed through app_param_desc(stmt), these fields stop being the source of truth. I will switch both helpers to read bind_type and bind_offset from app_param_desc(stmt). The logic stays exactly the same: column-wise binding with a null offset means a plain layout, and a null offset or one pointing at 0 means the bindings hold the first row.

The other readers have to change in step, or they would be reading stale data. These are bind_offset, indicator_step, binding_for_row, the attribute setters, and the test that pokes the fields. A test should check that each layout reads the right rows when the offset and bind type are set through the descriptor. I should probably also look for any remaining uses of the old fields.